The file reader's trigger-in callbacks do not keep the promise the cameras' callbacks keep. Today, once `unregisterTriggerInCallback` returns true, a read running on another thread can still call that callback, because it may have picked the callback up just before removal. A caller that unregisters and then frees whatever the callback touches can crash or see stray calls. After a successful unregistration, the callback must never run again, whatever thread is reading. The file reader should behave like the cameras here, and the rules should be enforced in one place rather than copied.

Right now `RecordingReader` holds its own `callbacks_mutex_`, a `std::map` of id to `TriggerInCallback`, and a `next_callback_id_` counter. `deliver` locks the mutex only long enough to copy every callback into a local vector. Then it releases the lock and calls each copy for each edge, catching and logging any exception. `unregisterTriggerInCallback` erases the entry under the lock and returns true. Nothing makes it wait for a delivery that already holds a copy. So a read on another thread can call a callback after its removal was reported. That is the race.

I could fix it inside the reader by holding the lock during the calls, or by adding an in-flight counter that unregister waits on. But the cameras already have this guarantee, through what is probably `stream::CallbackRegistry`. Reusing that keeps one implementation of id allocation, removal and exception handling, instead of a second copy that can drift. So `callbacks_` becomes that registry, labelled `"file reader " + path_`. That label depends on `path_` being declared before `callbacks_`, which it appears to be since the registry sits at the end of the class. I still need to confirm it. Register and unregister forward to `addTriggerIn` and `removeTriggerIn`. I need to check that the registry gives ids that are never 0 and not reused while registered, as the old code did. It must also log callback exceptions with that label, so the `<exception>` include and the catch blocks can go. The `<map>` include can go from the header too.

`deliver` returns early when no trigger-in callback is registered. Otherwise it hands each edge to the registry as `stream::DeliveryItem::ofEdge(edge)`. Edges stay the outer loop, so each edge still reaches every callback before the next edge. An empty edge list still does nothing. Refusing empty callbacks, the fault points, and the "no callback with that id" warning all stay as they are.

The test should register a callback that counts calls and sleeps briefly, widening the window. A second thread reads the whole range over and over. Once a few calls have landed, unregister on the main thread and expect true, then set a flag. After a short wait, stop the reader and assert the callback never ran with the flag set.